Frame stepping goes wrong when it comes quickly after other commands. If a user jumps to a position and at once presses an arrow key, the step is lost to the jump still in progress or is counted from the wrong frame. Several arrow presses given faster than mpv shows them do not add up either. A step should always count from where the earlier commands will land. Position() should report that target at once, the player should reach it, and it should stay there once mpv settles. This is what a user expects when scrubbing with the keyboard.

Position() gives seek_target_ while a seek is running and time_pos_ otherwise, and time_pos_ only changes when mpv reports a new time-pos. A StepFrames right after Position(to) therefore probably works from a position mpv has not reached yet, or hands mpv a frame step that the pending seek then swallows. Steps given in a burst likewise count from the last picture shown, not from where the earlier steps will end. The existing StepFramesMovesByOneFrameEitherWay test waits between steps, so it never catches this.

In the engine I keep a step_target_ that each step builds on, counting from the seek target while seeking and from the previous step target while one is pending. Position() reports it while it is set. It has to be cleared at the right moments, or a stale target would freeze the reported position. It is cleared when time-pos arrives within half a frame of it, which tolerates timestamp rounding and a film that plays on past it. It is cleared at end of file, where no frame is left to step to, and in SetRate when playing resumes, because playback moves on from wherever the steps got to. Letting the reported position wait for mpv would be simpler, but the user sees and acts on the reported position, so it must answer at once.

In this test file I add two tests on the film of 25 frames a second, where a frame is 0.04 s. The first jumps and steps in one go, both forward and back and by one or two frames. It checks Position() at once, again after WaitFor, and again after 300 ms of events, so that a late seek completion cannot pull the position away. The second gives bursts of steps from 1.0, including ones that cancel out, and resettles between cases. The pair of a step list and an expected position needs <vector>.